The lyrics service can only hand lyrics out; nobody can give any back. Now that the player can time a song's lines itself, people end up with good synced lyrics on their own machines and no way to share them. The service should accept a finished lyrics record from someone holding an account on it. Anyone else should get a clear refusal. A service run without contributions turned on should say that publishing is off. Bodies must be allowed up to about 1 MB, and anything larger should be turned away with a readable JSON error rather than an empty one.

Today the service takes no uploads. The routes I'm working with are reads: song lookups answered by `SongJson`, which builds its object by hand. The id comes first. Title, singer and album follow under `trackName`, `artistName` and `albumName`, escaped by a file-local `AppendJsonString`. Next is `duration`, printed with three decimals or `null` when it is negative. The server caps request payloads at 64 * 1024 bytes. That has been harmless because nothing needed a body, but a published record would have to fit under that cap.

The publisher and the service have to agree on exactly those name fields. A contributed record is probably matched back to a song by title, artist, album and duration. If the client spelled a key differently or rounded the duration another way, the two sides would quietly drift apart. So I'll move the escaping into a shared `platform/json_record.h`. The four name fields will come from one helper, `LrclibNameFields`, in `lyrics/lyrics_publish.h`, which both ends can include. `SongJson` then keeps only the id and the lyrics-specific fields. I could leave the local copy in place and write a second one for the client, but that is exactly the duplication that lets the formats diverge. The GET output must come out byte-for-byte the same as before, including `null` for an unknown duration and the `%.3f` format.

The new `POST /api/publish` route stays thin. If the options carry no `contributions` store or no `users` table, it answers 403 "publishing is not enabled here". That way a plain read-only service says so instead of pretending to authenticate. Next it parses a Basic `Authorization` header and checks it against `users`. A missing, malformed or wrong header gets 401 with a `WWW-Authenticate` Basic challenge, so ordinary HTTP clients know to send credentials. Only then does it pass the user name and raw body to `contributions->Publish`. That call owns validation and storage and reports a status, message and id. Anything other than 201 is forwarded through `Fail` unchanged. On success the reply is 201 with `{"id":N}`. The route does not parse or vet the record itself, so those rules live in one place.

For size, I'll set `set_payload_max_length` to the publish cap, `kMaxPublishBytes`. The published record is the only body the service accepts, so that is the real ceiling. httplib rejects an over-length body with 413 before reading it. Without a handler case, that 413 would reach the generic branch and say "bad request", so I'll add a branch for 413 with an empty body. Its text says 1 MB, so I need to confirm `kMaxPublishBytes` really is that value. Otherwise the message is wrong, and the two should change together.

The file also needs its two new includes. The contributions store, the users table and their options fields, `ParseBasicAuthorization`, and `PublishResult` come from elsewhere. I still need to look over how `Check` handles an empty password and whether `Publish` handles a body that is empty or not JSON. The service's option parsing probably needs a way to configure both the contributions store and the users table.

Tests should cover these cases:
- a service without contributions returns 403 even when credentials are valid;
- a missing header returns 401 with the challenge header, and so does a wrong password;
- a good record returns 201 with a numeric id that a later lookup can find;
- a rejection from `Publish` keeps its status and message;
- a body over the cap gets a 413 JSON error rather than "bad request";
- song responses are unchanged, including the escaping of quotes and control characters and the `null` duration.